The effect class exposes its working state as public members (the envelope followers, noise and FM oscillators, wave shaper, both Moog filters, key-tracking values) plus the fast-path accessors for the chain's modules and settings. This is only so that the tests can inspect and poke them. Any caller can reach into the effect and change module internals behind the parameter system's back. I want that state private to the class again, with tests still able to read every module field, flip the shaper's fold flag, change filter types and build a fast chain as they do now.

Right now the Ferrowin header marks a block of working state public, with the comment that this is so tests can observe it. That block covers noteTable, programs, follower1/follower2, noise, oscillator, shaper, filterLeft/filterRight and the key-tracking floats. chainModules() and chainSettings() sit in the public section too. The test file uses all of this directly. snapshot() walks e.follower1, e.noise, e.oscillator and the others by member name. runDifferential assigns fast.shaper.foldEnabled and reference.shaper.foldEnabled. The FastChain tests call fast.chainModules() and effect.chainModules(), and one sets effect.filterRight.filterType and effect.filterLeft.filterType by hand.

I plan to move that block and the two chain accessors under private. The parameter code also reads and writes these values, so the parameter table gets friend access. Tests get one narrow friend: a small probe struct that wraps a Ferrowin reference and hands back references to each module and to chainModules()/chainSettings(). I'm choosing this over the cheaper options the code suggests. Making each test a friend would tie the header to gtest names. A "#define private public" hack is fragile. Adding public getters would just bring the leak back under another name. With the probe, the production API stays clean and the test-only way in is named and kept in one place.

For the tests, snapshot() can no longer take a const Ferrowin&. The probe's accessors return mutable references, so I'll take Ferrowin& and build a const probe over it. A probe declared const only holds the reference; it doesn't make the effect const, so its accessors can still return mutable module references. That matters where the filter test writes through probe.filterRight().filterType. The identity checks in the loops (f == &e.follower1()) still work because the accessors return references to the real members, not copies. The FastChain tests build their Modules from probe.chainModules(). Modules holds pointers into the effect, so changing filterType afterwards through the probe must still reach the same objects that accepts() inspects. The expectations stay the same: accepts() should be false once only the right filter is high-pass, and true again once both are.

While I'm editing the fold toggle in runDifferential I also want to tidy it. Today there are two independent 2% rolls that set true and then false. If both fire in one frame, the fold ends up false, so the two directions aren't symmetric. A single 4% roll that then picks the value with a 50% coin does the same job more evenly. It still sets the same value on both effects, so the differential comparison stays valid. This does change the random sequence for each seed, so any seed-specific expectation would shift. I'll need to check that the seeds are only used for coverage and not pinned to outcomes.

Other things to check: the probe header needs the same includes as Ferrowin. Any other test or tool file that touches these members directly will stop compiling and needs the probe too. currentProgram(), askForMidi, trackKey and buffersUsable were already private and stay that way. The chunk array and anything declared after the private block should keep their current access.

The tests should pin down that the snapshot still covers every field bit for bit, so fast and reference are compared exactly as before. They should also show that shaper fold changes and filter-type changes made through the probe reach the live modules. And the fast path should still reject overlapping buffers and mismatched filters the same way.